When the command-line checker writes results with `--format csv`, Excel on Windows opens the file in the wrong encoding and the Chinese text comes out garbled. CSV output should be readable in Excel as UTF-8 by default. Users who need plain CSV should still be able to turn this off. The runner test should guard the default so it does not regress.

The runner test's `finish` helper builds an `Outcome` by decoding stdout straight into a `QString` with `fromUtf8`. That decoding hides what the leading bytes of the stream actually are. `QString::fromUtf8` may keep a BOM as U+FEFF, but checking raw bytes is clearer than relying on how the decoder treats the marker. So I keep the undecoded stdout in a new `rawOut` field of `Outcome`. The existing checks on `out` and `err` that guard against the leaked password work as before.

In the test where a bad account is reported and the others go on, the run already uses `--format csv` and expects status 2. I add a check that `rawOut` begins with EF BB BF, because the main program is gaining `--csv-bom` (the default) and `--no-csv-bom`. The line-based checks split `out` on newlines. If the marker survives decoding as U+FEFF, it sits at the start of the header line, which is `lines[0]`. The assertions start at `lines[1]`, so they probably stay valid. Still, the CSV writer needs a look to confirm the marker is emitted once, ahead of the header, and not per account or on a partial failure. A case for `--no-csv-bom`, and confirmation that table and json output stay unmarked, would also be worth pinning down.